When the application exits, no calendar file reflects the final state of the refund tables, so users have to export it by hand. If a setting asks for it, the calendar should be exported automatically at exit, from the tables as they are finally left.

Today shutDown closes every file with closeAll, then either backs up the tables with backUpTables or rolls them back with rollBackTables in the work directory, and then returns. Nothing writes a calendar at that point. The export belongs at the very end. Only after the backup or rollback are the tables in their final state, and only then is the backup already safe. Exporting earlier could capture data that a rollback then discards. Exporting before the backup would also put the backup at risk if the export failed. So I put a call at the end of shutDown, guarded by a setting read from ws.settings(). The call is wrapped in isolated so that an error in the export cannot abort the rest of shutdown.

The include for CalendarExport also goes in. The export function and the settings reader probably live there and still need writing. cleanupClose probably does not need this, but I want to check that. Tests should pin down three things. The export runs after a rollback and writes the rolled-back data. It does nothing when the setting is off. An exception thrown during export does not escape shutDown.